The stale-lock test learns how this process writes its own lock line («pid host n») by taking a second, throwaway lock on a "probe" file. It then checks that the probe was removed on release. That extra lock only serves the test. It makes the scenario harder to read and lets a side file stand in for the real lock. The test should read the line from the lock it actually takes, and the release expectation should be stated where it is checked.

Right now the first block builds two LockFile objects, probe and mine. It takes both, copies ownLine from the probe file, and then overwrites the lock with another process's line. Afterwards it checks that the probe file is gone. The probe is redundant. Once mine.tryTake succeeds, the lock file itself holds our own line, and the overwrite with `other` happens after ownLine is read. So I can drop probe entirely and read ownLine from lock. The "released" expectation on the probe goes away with it. The remaining check, that contentOf(lock) still equals `other` after mine goes out of scope, already pins down the important behaviour: releasing must not delete a lock someone else has since taken. One thing to confirm is that the format of ownLine is unchanged, because the later loop compares against it.

In that later loop, the comment says "Ours went with it, another's stayed" and sits above a bare EXPECT_EQ on fs::exists(lock). I would move that meaning into the assertion's message, "ours released, another's stayed", so a failure explains itself. The comment then only covers the directory-count check that nothing put aside is left behind.